Results files that start with a UTF-16 byte-order mark are decoded in a way that is probably not faithful to what is in the file. A lone surrogate, which Windows text can legitimately hold (in a file name, say), is probably not kept as the code unit it is, and a file cut off in the middle of a code unit probably has its last byte quietly lost. UTF-16 results should come back unit for unit, and a truncated final character should show visibly as a replacement character.

Today `decodeResultsText` checks for the three byte-order marks and hands the rest of the bytes to `leniently`, a stateless `QStringDecoder` with `ConvertInitialBom` for the given encoding. That suits UTF-8, where every invalid sequence should become U+FFFD and a second mark stays as U+FEFF. For UTF-16, though, "lenient" decoding probably means unpaired surrogates turn into U+FFFD. And with a stateless decoder, an odd trailing byte probably just disappears rather than being reported. Neither matches what a UTF-16 file actually holds: a QString is itself UTF-16, so any sequence of code units can be carried over exactly.

So I am splitting the helper. `fromUtf8` keeps the current decoder setup for UTF-8 only. A new `fromUtf16(bytes, littleEndian)` builds the string directly. It allocates `(size + 1) / 2` uninitialised units and combines each pair of bytes in the right order. If the byte count is odd, it writes U+FFFD into the one remaining slot. I prefer this to tuning converter flags because the behaviour I want is the identity on code units, and writing it out makes that obvious. A second mark after the first survives as U+FEFF, because nothing here strips it. The code-page fallback after the mark checks stays as it is.

Tests should pin down several cases. Little- and big-endian inputs must give the same text. A lone high or low surrogate must come through unchanged. An odd-length body must end in exactly one U+FFFD, for both byte orders. A mark with nothing after it must give an empty string, and a mark followed by a single byte must give just U+FFFD. A doubled mark must keep one U+FEFF. The UTF-8 path needs a check that it still replaces invalid bytes.